The response display's live curve follows the lift, so it is rebuilt often. Each rebuild evaluates the full tone response at one point per pixel. That repeats work that depends only on the sample rate and Lo Contour, and those rarely change while the lift moves. The display should be cheaper to redraw while the lift changes. The curve it draws must stay exactly as it is now, bit for bit, for every sweep: after changes to the lift, the mix, Lo Contour, the sample rate or the width, and when settings return to earlier values.

Right now buildResponsePath loops over n + 1 points and calls LumettaProcessor::responseDb with the frequency, sample rate, Lo Contour, lift and mix each time. responseDb works out the two tone stages and the lift band's high and low passes from one sine and cosine. Only at the end does it combine them with the lift gain and the mix. The part that depends on the frequency, rate and Lo Contour is the costly part, and it is the same on every repaint while only the lift or mix moves.

I will split responseDb into three functions. The first computes the lift-independent complex terms per frequency. The second turns a lift in dB into the band gain. The third combines the terms, the band gain and the mix. The old signature becomes a thin wrapper, so the result is identical bit for bit. I am not memoising whole curves keyed on all five inputs, because the lift moves constantly and that cache would almost never hit. The display keeps one vector of terms, keyed on sample rate, Lo Contour and point count, in a mutable member, because buildResponsePath is const. The header then needs the full processor definition in place of the forward declaration. The key has to include n, because a width change alone must rebuild the terms even when the rate and contour stay. Comparing the doubles for exact equality is deliberate: any change should invalidate the cache.

The test should run one fixture through a sequence of sweeps that changes one input at a time and finally returns to the first. Every point must equal exactly what the five-argument responseDb gives. Any stale cache would then show up. I will also check that caption drawing is skipped when the clip misses it, and extend the editor's clip comparisons.